When a control in the free-style page toolbar is disabled, for example the tool or pen colour picker while the question pane is toggled away, its caption underneath keeps showing in full dark text. The button captions in the same bar do grey out. These captions should grey with their control so the bar reads consistently and the state is clear.

Today the toolbar's stylesheet forces every QLabel under #toolbar to a dark colour. That keeps the captions readable on the toolbar's light face inside a dark window. But the rule carries no state, so a label stays dark even when it is disabled. The captions added by PageTools::labelled are plain QLabels beneath a combo or button. To grey them I first need the label's enabled state to follow its control's. That part belongs to the labelled helper: a small event filter that copies EnabledChange from the control to the caption. The second part is here. A fixed colour set in a stylesheet overrides the palette's disabled colour, so I add a #toolbar QLabel:disabled rule with a muted grey.

The dark enabled colour has to stay, because the contrast check on the captions depends on it. A test should pin down several things. With the bar as built, every caption passes TextContrast readability. After btnToggle is clicked, pubControl is disabled, and the "Tool" and "Pen Colour" captions report isEnabled() false. It would also be worth checking that the grey still reads acceptably on the light face.